Search results mix name matches with description matches under one header per kind. When a word only appears in the descriptions, those results sit next to real name hits with nothing to tell them apart. Name hits of every kind should come first. Description hits should follow, grouped by kind under headers that mark them as found in the description. This way a user can see why each result showed up.

At present SearchBox::runQuery walks the hits and adds a header whenever the kind changes, keyed on entry.target.kind alone. The index used to group all hits of a kind together, so a kind's description matches shared its section with its name matches. The index now returns name hits of every kind first and description hits after them, each tier grouped by kind. With that order, a kind can come up twice: once among the name hits and once among the description hits. A kind-only key would start a new header there only when another kind came between the two, and both headers would then carry the same title, so the reader could not tell the tiers apart.

I'll key the header on the kind combined with whether the rank is a description rank, using kind * 2 plus one for description. I'll decide the tier with isDescriptionRank rather than compare SearchRank values here. In the description tier the header gets the kind title plus " (в описании)". Headers keep their flags and HeaderRole. The tests cover the ordering in the index, so the UI change mostly needs to be checked by eye.